When a user drags a column edge in an object table, only the last visible column compensates, and only within its own limits. The dragged column can be pushed past its own minimum or maximum, since the header knows just one global pair. Once the last column hits its limit, the table grows wider than the viewport and starts to scroll. Dragging should respect each column's own limits. The columns after the dragged one should give or take the difference, last first, so the table keeps its width and never scrolls.

Today `sectionResized`, while the user is pressing, calls `absorbInLastColumn`. That walks the visible columns in visual order, sums every width except the last, and resizes the last column to fill `availableWidth()`, clamped to its limits. It does nothing when the dragged column is itself the last one, and it never constrains the dragged column. Qt's header applies only one minimum and maximum to all sections, so a column can go below or above its per-column limits from `limitsOf`. If the last column is already at its minimum, the overflow simply widens the table.

I want to move the arithmetic into ColumnFit as a pure function next to `fitColumnWidths`, so it can be tested without widgets. It would take the columns as `FitColumn`s, the dragged index, the wanted width and the available width. It clamps the wanted width to the dragged column's limits and works out how much the columns after it must change. It then walks backwards from the last column, letting each one absorb as much as its limits allow and never pushing a column that is already past a limit further that way. Whatever nobody absorbs goes back to the dragged column, bounded between its old width and the clamped target, so the drag is refused rather than causing overflow.

On the widget side, `followDrag` builds the list from the header. It uses `oldSize` for the dragged column, because the header has already applied `newSize`, and marks hidden sections so they are skipped. The result goes through the existing `applyWidths`, which probably guards with `applying_`. The header declaration changes to match.

Tests should pin down these cases: the last column gives first, then earlier ones, and a remainder nobody can give is refused. The dragged column keeps its own maximum and minimum. Columns before the dragged one and hidden ones stay unchanged. The last column cannot be dragged past the edge.